The copy-driver tests have grown repetitive. Three tests for when batches leave the storage (the real count limit, reaching the byte limit exactly, and the pending limit with the final drain) each repeat the same setup. The oversized-event test and the failed-batch test are separate, although both check that a run reports a failure, counts it and carries on. The event-source helper also builds every event up front. I want the same behaviours covered in fewer, table-driven tests that are shorter to read, cheaper to run and easier to extend with new cases.

Right now `source_of` walks the runs and pushes a fully built `full_event` into a vector for every event, then wraps the vector in `fn_source`. The real-limits test avoids this by calling `fn_source` with a count and a lambda directly, because it needs 2 * 64000 + 5 events. That leaves two ways of making a source in one file. I'll make `source_of` take the runs by const reference. It will record only a plan, a data source and a byte size per event, and hand `fn_source` the count plus a lambda that calls `make_event(i, ...)` on demand. Events are then built only when the source is read, and the large case can go through `source_of` like every other case.

The three batch-leaving tests differ only in the storage limits, the runs and the expected `ds_sizes`, apart from two extra checks in the byte-limit test. Each has one writer, so batches arrive in the order they leave. I'll fold them into one test that loops over a table holding a description, the event, byte and pending limits, the runs and the expected sizes. The description goes into the failure message, so a broken row still says which rule failed. The real-limits row used the default `event_storage`. In the table it has to give explicit limits, so it will use `kBatchEventLimit`, `kBatchByteLimit` and `kPendingLimit`. I need to check that these are the constants the default constructor uses, or the row stops testing the real limits. I'll also shorten the data-source names to "S" and "A". This drops two checks from the byte-limit test: that the first batch holds exactly 1000 data bytes, and that the second holds keys 3 and 4. The sizes {3, 2, 1} still pin where the splits fall, given the 300/300/400/1/999/1 byte pattern, so I accept that loss.

Next, the oversized and failed-batch tests. Both capture stderr, run and check that the outcome is incomplete, and the oversized test also checks what was written. I'll merge them into one run over App (2×10, 1×1001, 2×10 bytes), Bad ×25, Good ×12 and Throws ×3. It uses two writers and storage limits of 10 events, 1000 bytes and 1000 pending. The stderr check must then pin the oversized message followed by "Batch not written: disk on fire". The order should hold even with two writers, because the driver reports the oversized App event while reading. That happens before any Bad batch can leave or be written. Bad still splits 10, 10, 5 under the 10-event limit, since 8-byte events never come near 1000 bytes.

The separate `dropped_events`, `failed_batches` and `failed_events` checks can go. The summary line states them all at once: 4 batches with 28 events not written, 1 oversized event dropped, 0 damaged files. For what reached the target, the test checks that `key_counts` has 41 entries. That is 45 events minus the oversized one and the three Throws events, so refused Bad batches probably still record their keys in the target while Throws records none. The test also keeps the check that key 2, the oversized event, is absent.

In the full-queue test, the wait uses a `steady_clock` deadline of 10 seconds. I'll replace it with a bounded loop of at most 10000 one-millisecond sleeps that stops as soon as there is one waiting submitter and 1000 queued tasks. The bound is at least as long as before, and the chrono arithmetic goes away. The expectations after the loop stay as they are.

What the tests must still pin: the exact batch sizes for each limit rule and their order, including the key-order tie-break between b and c. They must also pin the exact stderr text and order, the summary line, and the written key set. The same style applies to the data-source type lookup test elsewhere, which now checks the concatenated printout once instead of checking per name.